The lookup that finds a file's filing among a message's filings is written out twice in this source: once in `FileIn` and again as a local lambda in `Message::MergeFile`. It should be written once, so that the two places cannot drift apart. Filing and merging must behave exactly as they do now.

At present `FileIn` runs `std::find_if` over the filings vector, matching `f.file == file`, to decide whether to append a new `Filing` or update the existing one. `Message::MergeFile` builds a lambda `of` that repeats the same search. It uses that lambda to find the filing for `from`, and then to check whether `into` already has a filing before it either erases the merged entry or renames its file to `into`. The two searches are identical, so I pull them into one free helper in this file that takes the vector by non-const reference and returns an iterator. `FileIn` and `MergeFile` both call it. A plain function fits better than keeping the lambda, because the lambda only serves `MergeFile` and cannot be shared with `FileIn`.

The helper returns `filings.end()` when nothing matches, and both callers already compare against that. `MergeFile` still returns early when `from` has no filing. Its erase-or-rename choice is unchanged, and so is the `KeepInFull` step before it.

No behaviour changes, so I add no new test. The existing tests for filing a line and for merging one file into another, covering both the case where `into` already exists and the case where it does not, should still pass unchanged.